Our window's endpoint for registered messages serves one sender at a time, and each one blocks. It accepts a connection and then waits up to a second for that sender's frame before it looks at anyone else. A few processes can connect and say nothing, and that stalls the window. A real sender then misses its own deadline, for example a close command sent with a half-second timeout. The endpoint should answer whatever has fully arrived right away, without waiting on slow or silent senders. Such senders should still be dropped when their time runs out, and they should not be able to crowd out new ones.

Today ServiceOne accepts at most one pending connection and checks SO_PEERCRED against our euid. It then calls transferAll to read the whole WireFrame with a deadline of readTimeout, which defaults to 1000 ms. It checks kFrameMagic, runs the handler and writes the 64-bit result back with another blocking transfer. The reading is done with a deadline loop, so each sender that connects and sends nothing costs the caller up to the full timeout. It also costs the event loop that drives the endpoint. Silent connections are handled in series, so five of them can add up to far more than a legitimate sender's 500 ms patience.

The cause is that frame reading is synchronous and done per connection inside the service call. Shortening the timeout would only narrow the window, not close it. A thread per sender would bring locking into a handler that runs on the GUI thread. Instead I keep per-sender state in the endpoint. That state is a vector of waiting senders, each holding its fd, a deadline fixed at accept time, a received count and a 24-byte buffer. A static_assert ties the buffer's size to sizeof(WireFrame). ServiceOne becomes ServicePending, which never blocks. It drains accept4 until it would block, still closing peers of another uid. Then it does one non-blocking recv per waiting sender. A sender whose frame is now whole gets handled. A sender that hit EOF, hit a hard error or is past its deadline gets dropped. The deadline runs from connection, not from the last byte, so trickling a byte at a time cannot keep a slot alive forever. ServicePending returns the count of frames handled, and HasWaitingSenders tells the caller it should poll again soon rather than wait only on the listen fd.

To bound memory and fds, I cap the list at kMaxWaitingSenders, which is 16. When a new sender arrives at the cap, it displaces the oldest, which is index 0 because the list is in arrival order. Close must now drop every waiting sender before closing the listen socket, and Drop closes the fd and erases the entry.

Reentrancy is the subtle part. The handler may run a nested event loop, such as a modal dialog, that calls ServicePending again on this same endpoint. So before calling the handler I copy the frame out, save the fd and erase the entry from waiting_. The nested call then never sees it, and no reference into the vector is held across the handler. The erase also means the loop index is not advanced. The reply is an eight-byte send with MSG_DONTWAIT and MSG_NOSIGNAL. An empty socket buffer always takes it, and if the sender has gone the reply is lost without a SIGPIPE. A frame with the wrong magic is closed without calling the handler and does not count toward the result. EINTR is treated like EAGAIN, as a wait for next time. The now timestamp is taken once per pass, which is fine at this granularity.

Callers of ServiceOne need updating to the new name and int result. The event-loop integration probably needs a timer while HasWaitingSenders is true, because otherwise a sender that only partly arrived, or went silent, would never be read again or timed out. That caller still needs a look. The header gains <vector> and <cstddef>.

A test should open the window's endpoint, connect several silent sockets and then send a real registered message with a 500 ms timeout. It should expect a reply of 0 and the dialog ending as IDOK. This pins down that silent peers no longer delay others.